A listing of "all spaces" that is requested before the user's space list has arrived comes back incomplete. Today only this model patches over that, and only for its own requests. Such listings should be complete wherever they come from, and no stale replay should carry over to the next user after logout.

The model keeps its own bookkeeping for this race: mDomainListArrived, a running mListingCount, mListingBeforeSpaces, and a stored std::function in mRelistForSpaces. An all-spaces listing sent too early is replayed once the spaces arrive, unless a later listing replaced it. On logout the model clears the arrived flag and drops the pending replay. The catch is that this state belongs to the model, not to the layer that actually learns when the spaces are known. Any other sender of such a listing probably gets no replay, and the model has to mirror network state it does not own.

I want to drop these members, and with them the <functional> include, and have logout call a WebNet-level reset instead. The waiting and replaying then has to live in WebNet, which still needs a look to confirm it knows when the domain list lands. The rules should carry over unchanged. Only the newest early listing is replayed. A listing sent after the spaces are known is never replayed. After logout, nothing queued for the previous user fires, and the next user starts out treated as not knowing their spaces.

Tests should pin down several cases. An early listing is resent exactly once on arrival. It is not resent if a newer listing followed it. Logout between the send and the arrival suppresses the replay.